The filter-and-blend comparison test builds a fresh set of source, blend and destination graphs for every filter case on every shape. Those graphs pile up over the run, which makes the suite slow and wastes video memory. The screen-mode test also changes the mode ten times, which is more than it needs to show that nothing leaks or breaks. Both tests should keep checking exactly what they check today, with the same random inputs, tolerances and pixel comparisons. They should run faster and not accumulate graphs while doing so.

Right now CheckEveryFilterAndBlend makes the chroma graph once per shape, but inside the per-case loop it makes four new handles. These are a source graph from `src`, a blend graph from `other`, and two targets, the processor and the device, from `start`. Every case therefore gets brand-new graphs, and nothing in the loop body releases them before the next case. Across all shapes and all FilterCases the number of live graphs grows with the product of the two. Each creation also costs a round trip to the renderer. Most of that work repeats, because within one shape the sizes and the alpha flag never change.

I'll hoist the graphs to the shape level. I make them once from a zero buffer, `none`, sized to the larger of sw*sh and dw*dh so the same vector can seed both sizes. Then I overwrite their contents for each case. Writing pixels into an existing graph needs a helper. MakeGraphOfPixels already has the BASEIMAGE setup, so I'll split that part into FillGraphOfPixels, which returns 0 or -1. MakeGraphOfPixels then becomes "make, then fill". That keeps one code path for writing pixels instead of a copy in the test.

The targets need more care. They come from Target and are what RunBoth draws into, and writing a base image into them directly may not behave like writing into a plain graph. Probably it is render-target specific, and I'd rather not depend on it. So I add a plain `startGraph` of the destination size, fill it with `start` for each case, and copy it over the whole dw by dh area of both processor and device with BltRectGraphToGraph. The copy must cover the full destination. The check compares the entire destination, including what lies outside the result, so anything left from the previous case would show up as a false difference. Every fill and copy is wrapped in ASSERT_EQ(0, …), so a failure stops the case instead of comparing stale pixels. The random draws from `rng` happen in the same order as before, so the inputs per case do not change.

The screen-mode test loops Change ten times and checks two things after each change. The pixels must match the first filtered results, and the live shader count must equal the count after the first change. Three rounds still cover the first change and two repeats, which is enough to catch growth or drift that shows up with repeated resets. Each round is expensive, so I'll cut it to three and update the comment that says "Ten".

For verification, the existing comparisons are the test. CheckEveryFilterAndBlend should pass with the same tolerances as before. If a reused target were not fully reset, cases would start failing in their outside-the-result pixels, which confirms the reset works. Any callers of MakeGraphOfPixels should still get -1 when either creation or filling fails. That is worth a quick look at its other users.